When the sample service cannot start, the reason it gives is in English, while the rest of the helper speaks Chinese by default. The message also carries its own prefix ("the sample service could not start on a loopback port: "), so callers that add their own framing repeat themselves, and the user ends up with mixed languages. The start-failure reasons should follow the user's language and say only what went wrong, naming the program.

Today the failures test expects every failure message to begin with "the sample service could not start on a loopback port: ", followed by an English reason. The reasons are "fake-service did not start: ", "ended with status 3", "said "hello" instead of its port", "told its port in an unknown form" and "told no port within 0.5 s". Callers such as the helper's demo mode wrap this again in "示例服务未能启动: ". The result is a half-Chinese, half-English line with a redundant lead-in. The cause is that the starter both translates nothing and prefixes its own context.

I want the starter to report only the reason, starting with the program's name, and let callers say what failed. So the test drops the English prefix check and checks that the message starts with the program path. Each data row's reason becomes the Chinese text: "fake-service 未能运行：", "已退出，状态码 3", "输出了 “hello”，而不是它的端口", "告知端口的格式未知" and "在 0.5 秒内没有告知端口". The wait timeout, the check that `failed` is not emitted from inside start(), and the `ready` count stay the same. For the helper's missing sample service, the message now names the places looked at. The helper's stderr should read "示例服务未能启动: 在 /… 找不到 vexa-sample-service" exactly once. That line moves in the window and CLI tests too, because they match the whole line.

The translation machinery probably needs the same treatment elsewhere: template problems, tag-writing notes and download errors move to Chinese, with English under --lang en. Those tests update alongside this one. The key thing to pin down here is that the reason starts with the program name and contains the localized reason, with no leftover English prefix.